The screenshot tool photographs the dialog at each stage: the search, the results grid with its shares, and the side-by-side playback. It never shows the grid sorted, so the documentation images don't show that the results can be ordered by clicking a column header. Add one more shot, taken after playback, of the grid sorted by its "Intersection" column. Users should see that sorting works and what a sorted result list looks like.

The program drives the dialog through a fixed sequence and calls shoot() after each step. The last step clicks "next", pumps events for 1500 ms and saves "6-playback". Then it answers the message box with Yes and closes. Nothing ever touches the results grid's header, so sorting is never captured. I'll add a seventh step before the answerer runs. It looks up the QTableWidget named "grid", clicks its horizontal header at the centre of section 3, which I take to be the "Intersection" column (worth confirming against the dialog's column setup), pumps events for 400 ms and shoots "7-sorted". The header comment listing the shots also needs the new entry.

I considered calling sortItems() or sortByColumn() directly, but that would bypass the path a user takes. The point is to show that clicking the header sorts, so I synthesize a real press and release on the header's viewport. The position comes from sectionViewportPosition() and sectionSize(), so it still lands correctly if column widths change. Sending the events to the viewport rather than the header itself matters, because QHeaderView handles mouse input on its viewport. This relies on the grid having sorting enabled and on findChild finding "grid". If either is wrong, the shot shows an unsorted grid or the null pointer crashes, so I should check the object name and the sorting setup in the dialog. The check is simply that the 7-sorted image shows rows ordered by Intersection.